On builds where `off_t` is narrower than 64 bits, `BinaryFile::Skip` can seek the wrong distance for large skip counts. The value is narrowed into `off_t` before seeking, so it can wrap. Large skips should still move exactly the requested number of bytes, or fall back to reading.

Right now `Skip` seeks with `fseeko` whenever `bytes` is at most `INT64_MAX`, and casts `bytes` to `off_t` for the call. That guard only matches the cast when `off_t` is 64-bit. With a 32-bit `off_t`, any value above its maximum still passes the check. The cast then truncates it into a different, possibly negative, offset. `fseeko` may succeed at the wrong place, and the `Position() <= Length()` check would not necessarily catch that.

I'll bound the check by `std::numeric_limits<off_t>::max()` instead. Larger requests then go to `SkipByReading`, the same path already used by streams that cannot seek. A value exactly equal to the maximum still seeks. I'm swapping `<cstdint>` for `<limits>`. `std::uint64_t` is still used here, so I need to confirm the header provides it, probably through `BinaryFile.h`, or keep both includes. A test should check two things. A skip above `off_t`'s maximum must land at the right position or fail cleanly. An ordinary in-range skip must still seek correctly.